The HSC song reader keeps its own little bounds-checked byte view, where anything past the end of the file reads as zero. The SAdT reader has a near-identical set of helpers of its own, and the loader reads files a third way. We want the HSC reader to read through the same shared reader of a file image that the other formats use. How it handles short or truncated files must not change: missing instruments, order entries and pattern cells still come out as zero, and the patterns still stop where the file ends.

Right now `readHscSong` wraps the incoming span in a local `FileBytes` struct. It has one method, `at`, that returns the byte at an offset or 0 past the end. `readInstruments`, `readOrderList` and `readPatterns` all take that struct. `readOrderList` reaches into `file.bytes.size()` to work out how many order entries the file holds. `readPatterns` also uses `file.bytes.size()` to stop once a pattern's start offset is at or beyond the end of the file.

The shared `ByteReader` is gaining offset-based accessors, `byteAt(offset, missing)` and `size()`, next to a `copyAt`. These are meant for fixed-offset layouts and leave the reading position alone. With them, `FileBytes` is just a second copy of the same idea. I'll drop it and keep a small free function `at(file, offset)` that calls `byteAt(offset, 0)`. That way the call sites still read tersely, and the comment about what missing bytes mean (an empty cell, a zero register byte, an unused order entry) stays next to the one place that decides it. I could call `file.byteAt(x, 0)` at every site instead. I'd rather keep the zero default written once than repeat the literal across the three readers. The SAdT reader is doing the same thing with its `byteAt`.

The edge cases are about keeping behaviour exactly as it is. In `readOrderList`, `entriesRead` is the smaller of `kOrderListEntries` and the bytes left past `kOrderListOffset`, and it is 0 when the file is no longer than that offset. That guard has to stay, because `size() - kOrderListOffset` would wrap otherwise. `readPatterns` must keep `start >= file.size()` as its return condition, so a pattern that begins exactly at the end still ends reading. A pattern cut off partway through still fills its tail with zero cells through `at`. Instruments read past a short file still get zero registers. `ByteReader::byteAt` compares with `offset < size`, the same test `FileBytes::at` used, so nothing changes there.

Beyond this file, the tempo_commands.h include moves below the standard headers and byte_reader.h comes in. `readHscSong` keeps its span parameter and builds the reader itself, so callers need no changes.

Tests should pin down that a full HSC file converts to the same song as before. They should cover a file shorter than the order list offset, which gives no order entries and no patterns. They should cover a file that ends in the middle of a pattern, where the remaining cells are empty events. And they should cover a file that ends exactly at a pattern boundary, where later patterns stay cleared. A file shorter than one instrument record should yield zeroed registers for the missing bytes.